The banner trusts whatever page it loads too much: a page that keeps redirecting, refreshing or reloading itself is followed forever, and the ad list text taken from a page has no bound. Such pages should be stopped after a few self-navigations, and an overlong list should be detectable.

Today the browser header declares IsShowableAddress next to the browser interface. Tkoukoku::koukokutimerTimer loops over AdList and calls it on each line. ReadAdList clears the list and fills it from the whole of InnerText. AdPage::acceptNavigationRequest accepts every showable http or https address, so a page that keeps navigating itself is never stopped. I plan to count main-frame navigations that are not NavigationTypeTyped and refuse them once the count passes kSelfNavigations, which is 3. The count restarts in Navigate, so each address the banner loads gets its own budget. The banner's own load is typed and so is not counted. Sub-frames are not counted either.

The address check and the list reading belong to the ad list rather than the browser. I am moving them to the ad-list code as ShowableEntries and ReadAdListText, which lets them be tested without the web engine. I am dropping the declaration here, and both the browser and the banner include ad_list.h instead. The InnerText contract now says the real browser returns at most one character more than the list reads, so the reader can tell that the text was longer. Tests should cover which entries ShowableEntries picks, and what ReadAdListText does with text right at its limit and one character over it. The self-navigation cap probably needs a check against a page that refreshes itself.